When the crypto provider cannot compute anything, the client still offers all of its key exchange methods during negotiation, even ones it could never carry out. Only exchanges the available libraries can actually compute should be offered. Compression stays unfiltered.

Today SortAlgorithms filters ciphers, MACs and host key algorithms against what the crypto provider manager reports, but it passes the key exchange list through untouched. The existing test even encodes this: with a provider that answers false to every support query, KexOrder() still has all four entries. That means the client can propose a kex method, the server can pick it, and the exchange then fails partway instead of failing cleanly at negotiation. Kex should get the same availability check the other categories get. Compression remains the one unfiltered category.

The test with the provider that reports nothing should now expect KexOrder() to be empty alongside the empty cipher, MAC and host key lists. Its comment has to say that only compression is still offered. The filtering itself belongs in SortAlgorithms, probably by asking the provider whether each exchange's hash and group arithmetic are supported. I still need to check which queries TKvCryptoProviderManager offers for that. The default-priority ordering test should probably keep passing with a provider that supports everything.